The peer-ratio table that closes our benchmark programs always compares CPU time. That is fine for single-threaded kernels. It is misleading for the replay capture path, where the frame is read and dispatched on the event thread while the benchmark thread only pulls, so the main thread's CPU time leaves out much of the cost. I want a capture-versus-in-memory-decode comparison, with a goal of about 0.91, to be judged on wall-clock time. Existing programs should keep their CPU-time tables exactly as they are, and the table header should say which clock is being compared.

Today `PeerRatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every iteration run with a positive iteration count, keyed by benchmark name. The table then looks up "ours" and "peer" for each size suffix, skips a pair when either is missing or ours is not positive, and prints peer divided by ours as the speedup against the goal. For the replay benchmarks this is the wrong clock. `BM_ReplayPullFrames` already uses `UseRealTime`, and the planned pull-and-decode benchmark has the same shape: the work spreads across the capture's event thread and the caller. The benchmark thread's CPU time would make the capture path look cheaper than it is, and the ratio against the in-memory decode would overstate how close we are to the goal.

I'll pass a `real_time` boolean through `run_with_peer_ratios` into the reporter's constructor and use `GetAdjustedRealTime()` when it is set. It defaults to false, so every existing caller keeps its CPU comparison untouched. I considered always switching to real time. That would quietly change every current table, where CPU time is the better measure for single-threaded code. A flag on each pair would let one program mix clocks, but then a single "speedup" column would mean different things on different rows. One switch per program keeps each table consistent, and ours and peer are always read from the same clock.

The header has to name the clock. Instead of hard-coding "ours cpu"/"peer cpu", I'll print "ours" and "peer" each followed by a four-character "real" or "cpu" label. Eight characters for the name, a space and four for the label come to 13. So the number columns go from `%11.2f` to `%13.2f` to stay aligned under the header. The speedup and goal columns, the skip condition and the met/MISSED logic are unchanged.

The benchmark program itself must call `run_with_peer_ratios` with the flag set and a pair for the replay-decode benchmark against the in-memory decode with goal 0.91. Its main probably needs rewiring to use this helper, which still needs a look. A check should confirm three things. First, with the flag off, the table shows CPU times labelled "cpu" as before. Second, with it on, the values match each run's reported real time and the header reads "real". Third, the numbers line up under the header in both cases.